Callers of the text table store can call Load and Save and drop the result without the compiler saying anything. A short write or a refused input can then go unnoticed. Ignoring either result should draw a compiler warning, as it should for the other loaders and savers.

Today TextTableStore::Load(Stream&, bool) and Save(Stream&) const both return bool. Load reports a refused or cut input, and Save reports a write that comes up short. Nothing stops a caller from discarding that bool. The font, animation and image loaders are getting the same treatment at the same time, so the whole family should warn in the same way. Marking the two declarations [[nodiscard]] is the lightest fix. It keeps the signatures, and no caller that already tests the result needs to change. Throwing, or switching to a status enum as Convert gets, would be heavier, and nothing here needs more than two outcomes.

Every call site that drops the result now gets a warning. The fuzz target calls Load and Save on purpose without checking. I'll cast both to void there and add a comment saying why: a refused input still leaves a store to exercise, and a memory stream takes every byte. Other callers in the project still need a look. The behaviour doesn't change, so the test is a build with warnings treated as errors staying clean.